The export steps each take the whole parsed exchange document and pick out their own lists from it. Loading the file, selecting the lists and building the tables are therefore tangled together, and the full XML document stays in memory for the whole build. The export, and the check that compares built tables with the existing ones, should instead read the lists they need from the exchange file once. The steps should then work only on those lists. This makes each step easier to follow and to test on its own lists, without having to build a document.

Today buildExportTables takes an xml::Document. It calls exchange::selectEntries for kMaterias and kTareas and copies those into local Entradas. It hands the document itself to CrearProfesores, CrearAulas, CrearCursosGrupos and CrearTramos, and each of those selects its own list: profesores, aulas, cursos and grupos, intervalos. runExport loads the document with exchange::loadExchangeDocument inside a lambda so it is dropped once the tables exist. comprobarExportacion does the same load. So the XML document is the currency between the steps, and the steps depend on the xml layer.

I want the reading done once, up front, into a plain value: exchange::ExportLists from exchange::readExportLists. It holds materias, tareas, profesores, aulas, cursos, grupos and intervalos, the last being a vector of exchange::Interval rather than entries. buildExportTables takes that and passes each step only its own list. materias and tareas become const references into the lists, not copies. I could keep the document and have every step keep calling selectEntries. That keeps the coupling I want gone, and the header comment already says nothing changes the document between steps, so selecting once is sound. The lambda in runExport stays as it is, but it now holds the lists, so the comment about letting go after building still applies to them.

Beyond this file, the declarations in the steps header change signature. The profesores/aulas and cursos/grupos sources iterate the passed list. In the cursos/grupos source the local index named cursos clashes with the new parameter, so I rename it porClave. The export_run header includes exchange_lists.h instead of xml_document.h, and its doc comment for runExport needs rewording. The check code switches to readExportLists. CrearTramos's body also needs updating to take the interval vector, and I should probably look at whether readExportLists raises the same Error naming the file for an unparsable or non-exchange document, since that behaviour is promised.

Behaviour should not move at all. Entries that are not used are still skipped with omitidaPorCorta under the same list constant. The hallazgos still arrive in the same step order, and integer errors still come before any file is touched. Tests should build the eight tables from a sample exchange file and compare them row for row with the previous output, including findings. They should also build tables directly from hand-made lists, for example a group whose course is missing, which keeps NIVEL and CURSO empty.